When a track is sought while it is already playing, the sound stays held until the GUI thread next polls and notices that the seek has finished. If that thread is busy, for example building a picture, the music stays silent longer than it needs to. The delay can then make it look as though the seek landed too late, so the track gets anchored all over again. The sound should pick up as soon as the seek lands, whatever the GUI thread is doing. Whether it landed in time should be judged by when it actually landed.

Today seekInPlace holds the data before the sink, shifts the sink offset, and hands the seek to GStreamer's own thread through gst_element_call_async. That thread runs runSeek, which stores into a shared atomic int whether the seek landed. Everything after that happens on our side. advance sees the value leave -1 and calls landInPlace. landInPlace compares monotonicNow() against m_target.heardAt + kSinkHolds, removes the hold probe with gst_pad_remove_probe, and starts the placement watch.

So there are two problems, and both come from that last step running on our thread. First, the sound cannot flow until we get around to removing the probe. The seek runs off-thread so that a stalled server holds only the sound, but the gain is lost if a busy GUI thread then holds it too. Second, the lateness check measures when we noticed the landing, not when it happened. A slow poll can therefore push us into anchor(m_anchoredTo, false) for a seek that was actually on time.

The fix is to do both things on the thread that performs the seek. Right after seekStream returns, the job removes the hold probe and records the monotonic time it landed, or 0 if the seek failed. I am replacing the atomic int with a job object that carries the pad reference, the probe id, the position and an atomic landedAt. I considered still removing the probe on our side but stamping the time off-thread. That would fix the judgement and not the silence, so the probe must go there too.

Ownership needs care. The job must outlive Music if Music is closed mid-seek, and Music must still be able to read it. I am making it a shared_ptr: Music keeps one copy in m_seek, and a heap-allocated copy travels as the call's user data, which dropSeek deletes. The job takes its own reference to the pad and drops it in its destructor. The probe id moves into the job through std::exchange(m_hold, 0). That way close sees m_hold as 0 and does not remove the probe a second time, while the job still lets the hold go when it lands. I am making SeekJob, runSeek and dropSeek private members of Music, declared in the header, and moving the <atomic> include from the header into this file.

Because the probe is already gone when landInPlace runs, that function only reads landedAt. It fails on 0, re-anchors if landedAt is past heardAt + kSinkHolds, and otherwise resumes the placement watch with the same arguments. Calling start there is probably wrong now that data is already flowing, so PlacementWatch needs a resume, and I still need to check how that differs from start. I am also calling advance in Follow right after readBus, so a landed seek is handled before origin() reads the clock. In the late case the data is already moving when we re-anchor, so I need to look at whether anchor copes with that.

A test should seek in place while the main thread is blocked and check that data reaches the sink without waiting for the main thread. It should check that landedAt reflects the landing rather than the poll, so an on-time seek noticed late is not re-anchored. It should close during a seek and confirm the probe is removed exactly once and nothing leaks or is freed early. Finally, a failed seek should still release the hold and end in fail with "cannot seek".